When the serial device disappears partway through a command such as `read`, the CLI prints only the port's bare error text. It does not say why the line failed. The open-failure message already includes the system's reason. A mid-operation failure should carry that reason too, for example "No such device", and still end with the port exit status 3. This needs a test that covers it.

At present, RunCli catches an EComPort thrown during an operation and writes only `e.what()`. The richer message, which adds the system error text and the busy or permission hints, lives in OpenFailureText, and only TCliSession's constructor uses it at open time. I want to reuse that formatting instead of duplicating it, so I rename it PortFailureText and let devicePath be empty. In RunCli's catch I don't have the path, so the "path: " prefix has to disappear cleanly and the reason stays in parentheses. The EACCES/EPERM branch calls GroupHint with that empty path, and I still need to check how GroupHint behaves then. For a plain EComPort that isn't an EComPortExt, the text stays as it is.

For the test, ReaderSim needs a way to be torn down before the CLI finishes. I pull the terminate-and-wait logic into a public Stop() and have the destructor call it. The test starts the simulator silent, so requests go unanswered. It launches `read`, waits briefly, and kills the simulator. Then it expects exit code 3 and "No such device" on stderr, which pins down that the read stops instead of writing into a vanished device.